When saving the ROM fails, the message box only says that the backup file or the ROM file could not be written. It never says why, so the user cannot tell a full disk from a permissions problem from a missing folder. The error should carry the underlying reason so users can fix the cause themselves.

Today File_Save calls saveRomWithBackup and switches over its SaveResult. For BackupFailed and RomWriteFailed it builds a fixed sentence from the backup path or the ROM path. The function reports only which stage failed, so the dialog has no cause to show. There is also a trailing return false after the switch, which is there only for the compiler. I plan to have saveRomWithBackup fill an optional std::string with the reason. That keeps the enum and existing callers unchanged. I will add a saveProblemMessage helper that turns the result, the ROM path, the backup path and the reason into the full text, so the wording can be tested without a GUI.

File_Save then shrinks to a single non-Saved branch. The success path still marks the image saved, announces on the status bar and shows no box. Carrying the backup path as a std::string instead of a QString fits the new signatures. The saving function and its header still need the extra parameter, and probably other callers need a look. Tests should cover each failure kind. They should check that the message names the right file, includes the reason, and still says the ROM was left as it was or was not saved. They should also cover an empty reason.